The complex float type promises only that quotients, polar(), mag() and norm() are within 1 ulp of the exact value. In rare cases near a halfway point between two floats they can land on the wrong side. I want each of those results to be correctly rounded: the nearest float, ties to even. That should hold with no spurious overflow or underflow, and with subnormals kept. The common case must cost about what it does today. The product should keep its current speed, but its documented accuracy should say exactly when it can still miss. This matters because results should be reproducible and match a correctly rounded reference bit for bit.

Today mag() takes the double square root of squaredMagnitude and casts it to float, and norm() casts the double sum of squares. The textbook quotient divides two double numerators by d and casts each. polar() casts m * c and m * s. Each of these is a double within a few units of 2^-53 of the exact value, rounded once more to float. That second rounding is right unless the double sits on or beside a tie between two floats, and the exact value lies on the other side. That is why the header says "within 1 ulp, in practice correctly rounded". I want to drop that hedge for everything except the product.

The fix is to keep the fast path and detect the rare near-tie case. For mag() and norm(), I take a relative margin of 2^-51 around the double. If the floats at its two ends differ, a tie lies within reach, and I branch to out-of-line magnitudeNearTie and normNearTie in ccomplex_detail. They decide the side exactly. For a magnitude, the sign of sqrt(r^2 + i^2) - t is the sign of r^2 + i^2 - t^2. All three terms are exact doubles because t has 25 bits, and a negative t is always below a magnitude. For norm, the sign comes from r^2 + i^2 - t. The quotient uses the kernels' nearFloatTie with 8 double ulps around its two divided parts. In the rare case, it splits t·wr^2 and t·wi^2 with twoProduct and takes the exact sign of a six-term sum. polar() checks at 32 ulps, since its parts are within 2^-49.8 relative. On a hit it recomputes cos and sin in double-double to about 2^-100 and rounds once. The exact part is never itself a tie, because cos and sin of a nonzero rational are irrational. No float pair is known to bring it within 2^-100 of one.

The same approach would fix the product, and I looked at it seriously. Testing for a tie and rounding from the exact error of the sum adds two steps per part. In this project's benchmark that takes the product from 1.0 to 1.7 ns, and multiply-accumulate from 1.1 to 1.7. The miss needs the double to land exactly on a tie that the exact value is not, about one part in 2^29. So I leave operator* as it is and document precisely that case, including the half-ulp miss and the cost reason, both in the header's promise and beside operator*.

Edge cases in the margin test: a zero result has zero margin, so the two casts are equal and the fast path holds. For an infinite m, m - margin is NaN and the comparison is false. A NaN also fails the comparison, so nothing special reaches the slow paths. Near FLT_MAX, the tie 0x1.ffffffp127 must round to infinity from above or at the tie, and to FLT_MAX from below. Ties among subnormals must be found as well. The quotient and polar slow paths are marked cold and noinline in the implementation file so the inline fast paths stay small.

Beyond these functions, the header comments for polar, mag, norm and the accuracy overview change to "correctly rounded". The comment on mag() should state the 1.5-unit bound and that the slow branch runs about once in 2^22.

For tests, I want nearFloatTie to hold at a tie, just inside and just outside its distance, for a negated tie, for subnormal values, at the top tie, and to reject infinity. The exact rounding should cover exact values just above, just below and on a tie (to even), and the overflow side at FLT_MAX. The careful cos and sin should be checked against 64-bit long double to 2^-61, including the floats nearest multiples of pi/2, and skipped where long double is shorter or unreliable. I also want constructed near-tie operands for mag, norm, the quotient and polar, each checked against a correctly rounded reference.